Today every database operation blocks the whole application. Connecting and every statement freeze the window, which is not even redrawn, until the server answers. The user cannot give up on a slow query or an unreachable server. A statement stuck behind another user's lock, or one that runs too long, waits with no bound. A server that has run out of connection slots gives only a raw libpq message. I want connects and statements to keep the screen alive with a visible, cancellable wait. A cancel should really stop the work on the server and roll back a transaction whole. Waits for locks and overall statement time should have configurable bounds, each failing with a clear Romanian message, and those bounds must still hold through a connection pooler.

Right now `ensureConnected` opens the session with `PQconnectdbParams` under a `BusyScope`, and `exec` uses `PQexecParams`. Both block inside libpq until the server answers. `stream` does use `PQsendQueryParams` with single-row mode, but it then blocks in `PQgetResult` the same way. Nothing drives the event loop, so nothing can be cancelled. No lock_timeout or statement_timeout is ever set. Connect failures are reported only as what libpq said.

The cause is that libpq owns every wait. The fix is to own the waits myself. I switch to `PQconnectStartParams` and drive `PQconnectPoll` through `waitForSocket`, which takes a `WaitScope` and a deadline. For statements I switch to nonblocking sends, and a loop of flush, consume and get-result waits on the socket. The `WaitScope` with its message replaces `BusyScope`, and it reports when the user asks to cancel. During connect, a cancel just abandons the session with `PQfinish` and raises `Cancelled`. During a statement, a cancel sends `PQcancel` and then waits a grace period of five seconds. If the statement still has not stopped, I drop the session and raise `Cancelled`. libpq's connect_timeout does not apply when I drive the connect myself, so I enforce `connectTimeoutSeconds` with my own deadline, at least one second. Separately, I look for the "too many clients" family of messages and SQLSTATE 53300 and prepend a plain explanation.

For the timeouts, plain SET would not survive a transaction-pooling pooler. Instead I send `set_config(..., true)` in the same pipeline as the statement, which is why the session enters pipeline mode. Outside a transaction the settings go just before the statement. Inside one they go once, right after BEGIN. While a hold is active, `exec` and `stream` send none. The collecting loop must read one result set per query, set single-row mode only for the user's statement, and skip `PGRES_PIPELINE_ABORTED`. It keeps the first real failure and reads on until `PGRES_PIPELINE_SYNC`. A trailing loop tolerates a null result that comes before the sync. `exec`, `stream`, `useSession`, BEGIN, COMMIT and ROLLBACK all go through `run`/`exchange`, and the old `succeeded` helper goes away. `failed` now turns 55P03 and 57014 into Romanian messages that use the configured bounds. An outcome is marked as cancelled by the user only when a cancel was sent and 57014 came back. `failed` also has to handle a null `conn_`, because the give-up path disconnects.

Cancelling a transaction needs care. ROLLBACK must never be cancelled, so it runs with `Cancel::Never`. COMMIT may be cancelled only before it goes out; after that, whatever the server answers is the outcome. That is `Cancel::BeforeSending`, which `exchange` honours by checking `cancelRequested` before sending and letting `nextResult` issue a cancel only for `Anytime`. Once a cancel has been sent, `nextResult` does not send another.

Reentrancy is a new risk. A wait lets timers and repaints run, and one of them could start a statement on a session that is already mid-exchange. So `run` counts active calls and refuses a nested one with a clear message. `closeIdle` must also leave the session alone while a call is active, so the idle timer cannot disconnect under a running statement. `run` stops that timer first.

Tests should cover several cases. A statement blocked on another session's row lock should fail with the 55P03 message within the lock bound. A cancel during a long select should raise `Cancelled` and leave the session usable afterwards. A cancel inside a transaction should roll it back. A cancel after COMMIT has gone out should still commit. A connect to an address that never answers should time out at the configured bound. Streaming should still deliver columns when there are no rows. A nested call started from a timer should be refused.